The simulated board can inject touch and vsync faults, but the blitter always behaves perfectly. Only the one-shot setup failure for the Blitter step is available today. So there is no way to watch how the firmware copes when the blitter refuses its output configuration, refuses a layer configuration, or refuses to start a transfer. I want those refusals available as timed board faults, named blitter-init, blitter-layer and blitter-start. The refused-start case matters most: the blit queue has to keep going, and no completion may arrive for a transfer that never began.

Today blitterInit fails only when takeFailure(Step::Blitter) fires or the colour mode is not an output mode. blitterLayerInit fails only when the blitter is not initialised. blitterStart and blitterBlendStart fail through fail() only when the blitter is not initialised or the arguments or mode are wrong. None of them looks at the timed fault table, so a fault like blitter-start has nothing to act on.

For the two configuration steps I call stepFails with a step name. The firmware may treat a failed configuration as fatal and end up in Error_Handler, and stepFails lets Error_Handler name "blitter configuration" or "blitter layer configuration". The GPU stencil hook uses the same approach. For the two start functions I put a plain faultActive check first, ahead of all other checks, and return Status::Error directly instead of going through fail(). A refused start is not a transfer, so it must not lead to any interrupt. I still need to check what fail() does besides returning an error. If it records an error or signals completion, reusing it would invent a completion the DMA driver would wait for or count twice. The blend start gets the same check, because blends can also be refused.

The tests should pin down three things. Refusing layers fails only the blend op, since a plain fill doesn't need its layers. Refusing starts counts every op as a failed blit, leaves the DMA not running, draws nothing, and does not stop the board. Once the faults are cleared, the blitter draws again. A setup failure of Step::Blitter should stop the board exactly once. Fault names and help text go in the parser, and the new enum values go in the fault header.